Documents written by the modelling tool carry the view their author last had: a Scene chunk with the camera and a Thumbnail picture drawn from it. Today the loader skips all of this. Both the viewer and the command-line renderer can only frame a model themselves, so a user cannot see a file the way its author set it up. I want the library to read the author's camera and thumbnail from a document, including one inside a packaged .mqoz file. It must handle files without these chunks, with odd values or with damaged pictures gracefully, and it must be cheap on large models.

The public header covers loading and drawing models, but nothing exposes the Scene or Thumbnail chunks. The viewer wants an "author's view" toggle and the renderer a --scene option, so both need one call that gives back the saved camera and the picture. The call has to be separate from model loading. It needs no GL, so it should work on any thread and also on files that fail to load as models.

I'll add a plain struct holding the camera fields as written (pos, lookat, head/pich/bank, ortho, zoom2, the clips) plus an owned RGB thumbnail, a reader function, and a release function. I'm not putting the camera into the loaded MeshModel. That would tie it to a full parse, and a full parse is exactly what I want to avoid: the tool writes Scene and Thumbnail before the objects, so the walk can stop at the first top-level Object or Eof line. The header comment has to pin the camera convention exactly (Rz Rx Ry order, the eye-space offset, how the focal length and ortho half-height come from zoom2) so the view code builds the same matrix the tool used. Package paths go through the existing package-document opener. The thumbnail parsing belongs in its own internal helper next to the other internal declarations.

Edge cases come from the file being untrusted. A missing Scene gives the documented defaults and a return of 0. A missing key, or one that doesn't scan or isn't finite, keeps its default. Clips missing from the file default to 0.15 and 30 times the distance. Only the "24 rgb raw" form is accepted, with sides from 1 to MQO_THUMBNAIL_MOST_SIDE. The reader rejects a picture bigger than the rest of the file could hold before allocating anything. A truncated picture, or a stray non-hex character, drops the picture entirely. The first Scene wins, and so does the first Thumbnail that reads. Zero or negative distances are passed through unchanged, and the caller has to cope with them.

Tests should cover the defaults on a file without a Scene, a partial Scene, non-finite values, several Scene chunks, indented chunks being ignored, stopping at Object, a thumbnail with the wrong header, one too large, one truncated, and one with bad characters. They should also check that pixel order puts the top row first, that .mqoz paths in any case are read, and that release on null is harmless.